When saving the slot table as CSV fails, the error reads "Cannot save the memory file …", which misleads users about what failed. The careful way of saving a file (the new file written in full and flushed to disk before it replaces the old one, any earlier file left alone on failure) is also written out twice: once for memory files and tables, once for pictures. The two copies have already drifted a little. Table-save errors should name a table, and every save should keep the same all-or-nothing behaviour and the same message shape.

Today `saveWhole` opens a `QSaveFile` with `QIODevice::Unbuffered` and writes the data through `writeAll`, which loops until all the data is written or a write returns zero or less. It then calls `syncToDisk` on the handle, reporting `strerror(errno)` if that fails, and ends with `commit`. Any failure becomes one message whose text hard-codes "memory file". `saveSlotsCsv` goes through the same function, so a CSV failure tells the user a memory file could not be saved. The picture save has its own inline copy of the same sequence with a slightly different loop and comment, so a later fix to one copy could easily miss the other.

I want to move the open, write-all, sync and commit sequence into one shared helper under files/. It returns the raw reason as an optional string, and each caller keeps its own wording. I could instead keep `saveWhole` local and just add a kind parameter, but that would still leave the picture path duplicating the sync logic. A fully shared message is no good either, because the picture message formats its path differently (`QDir::toNativeSeparators` directly rather than `shown`). So the helper returns only why it failed, and `saveWhole` takes a `what` string ("memory file" or "table") that fills the first placeholder.

The helper has to keep every step the callers depend on: unbuffered open so a short write shows up at once, a loop that stops on a non-positive write, the sync before commit with errno read right after the sync fails, and commit as the last step so the old file survives any failure. The picture path hands over a `QByteArray` while this file passes a pointer and size, so the helper probably needs both forms, or the byte-array form forwarding to the pointer form. With the helper in place, the `QSaveFile`, `<cerrno>`, `<cstring>` and `platform/FileSync.h` includes are no longer needed in either caller.

Edge cases: an empty CSV or image gives a size of 0, so the write loop never runs and the file should still be created, synced and committed. The message has three placeholders, so the `arg` order must stay kind, then path, then reason. If the reason contains something like "%1", the multi-argument `arg` keeps it from being substituted again.

A test should point the table save at a path that cannot be written, such as a missing directory, and check that the message says "table" and not "memory file". The same test against the memory-file save should still say "memory file". A failed save over an existing file must leave that file's bytes unchanged. A successful save should produce exactly the given bytes, including the zero-length case. The picture-save message should stay as it reads today.